The plotting sources do not follow one layout style. Some switch statements put each case label and its statement on a single line. Some small functions are written as one-liners. Several stream-insertion chains and expressions run well past the width used elsewhere, and if/else chains are crammed onto one line. This makes the code harder to read and makes reviews noisy whenever someone's editor reformats a touched line. The whole codebase, including the SVG writer, should be brought to one consistent format. Behaviour must not change: the generated SVG text must stay exactly the same.

The SVG writer works, but its layout is mixed. In `escaped` and `anchorName`, each case label shares a line with its statement and sometimes its `break`. `SvgCanvas::end` is a one-line function. The long `<<` chains in `SvgCanvas::begin` and `SvgCanvas::rect` overrun the width that the surrounding lines keep to. The layout code shows the same pattern. It has compact `if (r > t1) inside = false; else if ...` chains in the clipping lambda, and long lambda signatures, range-for bodies, `LineItem` initialisers and a `footerHeight` expression, each sitting on a single line. These lines probably predate the agreed style rather than reflecting any deliberate choice.

I will apply the project's formatting rules mechanically across all of these files. I will not hand-tune individual spots. While I am in `escaped`, it is tempting to restructure it, for example replacing the switch with a lookup. I am not doing that here. Mixing a refactor into a whitespace-only change would hide real edits inside a large reformat. A purely layout change can be reviewed by confirming that only whitespace and line breaks moved.

The risky spots are the stream chains. Every break must fall between `<<` operands and never inside a string literal. Every escaped quote such as `\"` and every piece of attribute text must survive untouched, otherwise the SVG output would silently change. In `anchorName`, the `Start` case must still `break` and reach the trailing `return "start"`. In `escaped`, the `default` branch still has no `break`, which is harmless because it is last. In the clipping lambda, the else-if pairing must stay attached to the same `if` once it is split across lines. Single short ifs without an else, such as the `legendPump` and `legendPoint` checks, keep their one-line form, so I should not expand those by hand either.

For verification, the existing output tests should pass unchanged. The key property is that the SVG produced by `plotSvg` for a representative layout is byte-identical before and after. That layout should include text needing escaping, each `TextAnchor`, rects and the closing tag. The clipped polylines from the layout code should also be unchanged. Running the formatter a second time over these files should produce no further changes.